When the Vexel menu command cannot get through, the notification the user sees is wrong. With no program registered for vexel:// links, it shows the host's English diagnostic and exits with the same status as any other failure. When the handler does run but fails, the failure has already been shown, and a second notice would only repeat it. When xdg-open cannot pass the link on at all, that case needs its own clear message. Each case should get one short notification in the user's language, and a distinct exit status where the cause differs.

Today the menu runner, run with the finder host's directory at the front of PATH, treats a missing x-scheme-handler/vexel registration like any other failure. It forwards the host's message, "no application is registered for vexel:// URLs (x-scheme-handler/vexel), so the command cannot reach the Vexel archive manager", as an error notification and exits with status 1. That sentence is English and technical. It also shares status 1 with every other failure, so a caller cannot tell "nothing installed" from "hand-off broke".

I am going to split the outcomes of the xdg-open call. With no handler, the notification becomes a sentence in the user's language. It says no program accepts vexel:// links and the command cannot reach Vexel, and it asks the user to install vexel-handoff.desktop first. The runner then exits 3. When xdg-open exits 4, the generic xdg-open's way of saying the handler itself ran and failed, the handler has already shown its own error. In that case the runner adds no notification, keeps going, and exits 0. Any other non-zero status, such as 3, means xdg-open could not hand the link over. That gets its own notification, "无法把命令交给 Vexel：xdg-open 没能打开 vexel:// 链接。", and status 1. I would rather branch on xdg-open's documented statuses than parse its stderr, because the stderr text varies between desktops.

One edge to watch: the runner opens vexel://sync before the action URL. With status 4 from xdg-open, both URLs must still be opened. A handler failure on sync must not stop the extract link from going out. Where the translated strings live, and how the language gets picked, still needs a look in the script and the host.

The test pins all three cases against the notify log. With the stubbed xdg-mime printing nothing, the result is status 3 and the exact localized message. With xdg-mime naming vexel-handoff.desktop and xdg-open logging its argument and exiting 4, the result is status 0, both open lines logged, and nothing else. With xdg-open exiting 3, the result is status 1 and the second message. Afterwards xdg-open goes back to a plain logging stub, so the later option-like-path case still runs with a handler registered.